When another process holds the settings hive lock and does not release it, the zoom window freezes for a long time. Each change in the panel writes seven settings values, and closing the window writes two more. Every one of those writes waits out the full lock timeout on its own, so a few clicks can hang the UI for many times that timeout. While the lock stays stuck, the window should stall only once in total and drop the remaining writes quickly. Once the lock is released, the next change should be saved normally again.

As I read it, every settings value the zoom window saves goes through the hive write path separately. Each write tries to take the exclusive lock on registry.lock and waits up to the hive lock timeout. The test restores that timeout to five seconds, which is probably the production default. One panel change writes seven values and closing the zoom window writes two more, so a stuck lock costs seven full waits per change. Three changes and a close add up to a very long freeze, and nothing gets written anyway.

The cause is that no write remembers a recent failure to get the lock. My plan is to record that a lock wait has just timed out and make later writes fail fast while the lock is still held by someone else. They should try without blocking rather than queue behind the same timeout again. The alternative would be to batch each panel change's seven values into one write. That would reduce a change to one stall, but a close plus several changes would still stall once each. It would also touch every caller, whereas remembering the failure in the lock layer covers all of them.

The recovery edge matters. The fast-fail state must not stick after the holder goes away, so every write still has to attempt the lock, just without waiting. A successful attempt should clear the state so normal waiting returns. The skipped writes are lost, and that matches the test's expectation that the hive file stays byte-for-byte unchanged while the lock is held.

To test this without waiting five seconds, I need a way to shorten the wait in tests, and a scope guard restores the default afterward. The test holds the lock through a separate open file with flock, which conflicts as another process's lock would. It then makes three panel changes and closes the window. Total elapsed time should be at least one bound but less than two, which proves there is exactly one stall. The hive must be unchanged. After the holder is reset, setting Strength to 60 must show up as SelectionStrength being "60".